Importing a log from CSV today accepts text cells that hold control characters such as a NUL byte, an escape or a bell, and stores them. No text box can type these, so they should not get into the log. The import should refuse such a cell as an error at its line and column. Tabs and line breaks are ordinary text and must still be accepted.

Right now putText in the Converter hands every cell straight to storeText, and the only thing it checks is the StoredText valid flag, which reports "not UTF-8 text". NUL, ESC and other bytes below 0x20 are valid UTF-8, so they get through. I'll add a small helper next to isBlank that finds the first byte below 0x20 other than tab, newline and carriage return. Those three have to pass because a text exported with tabs or line breaks comes back holding them. putText runs the helper before storing and reports through result_.error at the row and column, naming the byte as two lowercase hex digits, for example 0x1b. Then it returns without writing anything. Naming the byte helps more than a general "bad text" message. Running the check before storeText keeps invalid UTF-8 and control bytes as separate errors.

Tests should cover an embedded NUL, where the CSV literal needs an explicit length. They should cover an escape inside a quoted cell that also holds a newline, and a bell in a short field like Brand. A date column should be included too, but only if its text goes through putText, which I still need to confirm. Each case expects the exact error line and nothing added. A quoted cell holding a tab must still import cleanly.